Real values in the saved model header are written with only six significant digits, so a learning_rate of 0.123456789 is saved as 0.123457 and a reloaded model no longer carries the configuration it was trained with. Header reals should read back as exactly the same double, while values that already print cleanly, such as 0.5 or 1e-05, keep their current short text.

Right now FormatReal streams the double with the default precision of six significant digits in %g style, using the classic locale. That is lossy for any value needing more digits, and the file-layout and header tests currently pin the truncated 0.123457. Always writing 17 digits would fix the loss, but it would turn 0.05 into a long noisy string and change the bytes of every existing header. Instead I'll start at six digits and raise the precision one step at a time up to 17, parsing each candidate back with a classic-locale istringstream and stopping at the first text that compares equal. Values that already survive six digits print exactly as before, and at 17 digits any finite double round-trips. NaN never compares equal, so it runs through to 17 digits and keeps whatever the stream prints for it; infinities probably do the same if the read-back fails. That is harmless, but worth remembering.

The loader is probably about to push the parsed header through the same validation a user's config goes through. So I also want one helper that copies exactly the fields BuildModelHeader writes (objective, num_class, tier, num_tokens, num_heads, d_attn, attention_mode, eta_attn, learning_rate) from one Config to another, kept in step with the writer. Tests should pin 0.123456789 in the exact header bytes and in the loaded config, keep 1e-05 and 0.5 unchanged, and check that refused header edits are reported by field.